When writing the program's files fails, nobody gets told why. A failed preference write just returns false and nothing more. If the score file upgrade cannot make its temporary file, the player sees only a bare error message, with no folder and no reason. Write failures should carry the file or folder and a reason in words, so the player knows what to fix.

Right now platform::MakeTempFileName returns an empty path on failure and drops the cause. That cause can be a prefix that contains a separator, a failed temp_directory_path lookup, or a failed mkostemp in CreateUnique. So RewriteScoreFile can only show kErrorTempFile. PreferenceFile::WriteString passes on IniFile's bool and throws away ini.Error(). I'll add an overload with a why out-parameter and keep the old signature as a thin wrapper. The wrapper is there so existing callers, and probably tests, keep building. The same goes for the engine-level MakeTempFileName and the ScoreFileOps::makeTempFileName signature, which any fakes of ScoreFileOps will also need to adopt. For preferences, PathResolver is already passed everywhere, so it can hold an optional handler, and WriteFailed does nothing when none is set. That beats threading a messages object through PreferenceFile. WriteInteger can just call WriteString so that both go through one reporting path.

Tests should pin down several things. A prefix with a folder in it yields the prefix reason. A failing makeTempFileName in RewriteScoreFile shows the folder and the reason together. A failed preference write calls the handler with the ini path. With no handler set, a failure is quietly ignored.